Historical volatility, the ulcer index and vortex are slow on long bar series. Each one first writes a whole series the length of the input, and vortex writes three. Only then does it run its windows over them. Historical volatility also spends most of each bar on a library logarithm. I want these three studies to run noticeably faster on large inputs without changing their results beyond rounding. The NaN rules must stay as they are: non-positive closes, a highest close of zero and a zero true-range sum all behave as today. These studies run over every bar, so their cost shows up directly in batch runs.

Today historical_volatility fills a vector of log returns, returns[t] = log(c[t]/c[t-1]), with NaN at bar 0 and wherever either close is not positive, and then steps a WindowVariance over it. ulcer_index writes every squared drawdown into a vector and then runs WindowSum over it. vortex builds up, down and range vectors, the last through true_range_series, and steps three WindowSums. That costs a page-touching allocation per series, plus a second pass over memory that was just written. The window headers already move toward values fed one bar at a time (FedSums keeps a ring of p sets), so I want these studies to feed their windows directly.

For vortex that means one FedSums<3> fed the upward move, the downward move and true_range(h[t], l[t], close[t-1]) from bar 1 on. I still need to check that a per-bar true_range helper exists next to true_range_series, or add one. FedSums empties all K sums when any value in the set is non-finite. The old code kept three separate windows, but a line was only written when all three were full, so the study only ever reads sums over the same bars. I'd rather depend on that than keep three rings. I can compute one reciprocal for the two lines, with 0 when the range sum is 0 so the old zero case still gives 0. The results then differ from the old divisions by rounding only. ulcer_index gets a FedSums<1> fed the square, or NaN where WindowMax is not full or its value is 0.

Historical volatility also needs a fed variance, FedVariance, stepped with the return itself. The logarithm is the larger cost. Closes from one bar to the next are usually close together, so I can use ln(b/a) = 2·atanh(u) with u = (b−a)/(b+a). When |u| ≤ 1/128 the odd series through u^11/11 leaves an error near u^12, far below double precision. In that range b and a are within a factor of 2, so b−a is exact. Above the threshold I fall back to std::log(b/a), which also covers gaps and large moves. The log stays a separate pass from the window. I fill a stack buffer of 512 returns and then step the window over them, so the independent arithmetic isn't serialized behind the window's bar-to-bar chain. The end of each stretch is computed as c.size() − begin < 512 so it doesn't overflow at the tail.

There are edge cases. The historical volatility and vortex loops now start at bar 1, and the lines are written only when the window reports full. This is correct only if out.line starts out NaN everywhere, and that still needs a look in StudyOutput. If it doesn't, I have to write NaN in the else branch. The old NaN at returns[0] only reset an empty window, so skipping bar 0 changes nothing. An empty close column never enters the loop. FedSums treats infinity as a break because x − x is NaN for it. I should check how WindowSum handled an infinite high or low in vortex before, though the results only differ in pathological inputs.

The window tests already compare FedSums against direct sums, so they cover the machinery. The study tests should compare historical volatility against a std::log reference within a tight relative tolerance. They should use more than two stretches of bars, for example 1100, so windows span the 512 boundaries. They should include moves on both sides of the 1/128 threshold, closes of 0 and below, and NaN closes. Vortex needs a flat stretch where the range sum is 0 and a NaN high that breaks the window. The ulcer index needs a run of zero closes.